The DMA controller treats memory, tag and scratchpad addresses as byte addresses. The console ignores their low 4 bits, because the controller only moves whole quadwords. A guest that programs an address that is not a multiple of 16 therefore reads or writes the wrong bytes. All DMA address resolution should drop those bits so that transfers land where the hardware would put them.

Today DmaHostPointer takes the address it is given, masks it with MAIN_RAM_MASK (or resolves it as scratchpad) and returns a pointer at that exact byte. If MADR or TADR holds something like 0x1008, the block starts 8 bytes into the quadword, while the console would start at 0x1000. A shared helper, DmaQuadwordAddress, clears the low 4 bits. I apply it at the top of DmaHostPointer rather than at each caller's register read. That way every block copy (GIF, scratchpad, and the rest) goes through one point, and the registers keep the value the guest wrote, which the traces print. The returned maxLength is then counted from the aligned start, so a block near the end of a store is cut correctly.

Two paths do not go through DmaHostPointer. The GIF tag read uses MipsMemoryRead directly, and the scratchpad copy computes its own SPR offset from the scratchpad address. Both need the same helper. While I'm in this file, I also document why the register labels keep their odd spellings. A test should start a transfer at an unaligned MADR and check that the data comes from the aligned quadword, and it should do the same for an unaligned TADR tag fetch.